Several test files each carry their own copy of the code that launches the command-line tool and captures its output, and the copies differ. Only one points the tool's cache at the test's scratch folder and gives it empty input, and none of them handles paths containing a single quote. Every test should run programs the same isolated, robust way.

Today there are three near-identical run helpers, in the clone CLI fixture, the program-run test and the CLI clone test. Each builds a shell command, calls std::system, maps the raw status through WIFEXITED/WEXITSTATUS (or -1), and reads back stdout.txt and stderr.txt from the scratch folder. Only the last one sets XDG_CACHE_HOME to a cache folder inside the scratch dir and redirects stdin from /dev/null. The others let the tool use the real user cache and inherit the test runner's stdin. All three wrap paths in bare single quotes, which breaks if a path contains a quote. I want one declaration in the shared test-support header and one definition beside ReadFileBytes. I prefer that to having tests reach into each other.

Quoted closes the quote, emits an escaped quote and reopens it, so any path survives the shell. RunProgram always isolates the cache and stdin. RunCli fixes the binary to twk208-cli under BinDir. The support source needs sys/wait.h and cstdlib. At the call sites I keep thin local names (the CliRun alias, Q, and the wrappers taking a TempDir) so the test bodies stay unchanged. Tests should pin down that a path with an apostrophe runs correctly, that cache writes land under the scratch folder, and that a crash still reports -1.